Trailing-blank trimming exists in several copies across the code: local helpers in the working-day and amount-in-words code, one in the parameter field utilities, and a pair declared with the password hashing code. The copies should give way to one shared trimming facility that every caller uses, so the behaviour cannot drift apart.

In the capacities section, the CaracterInvestidoOpcional flag is set by comparing RightTrim(value) with the lower-case word "yes". That RightTrim is the param_fields version, which takes a string_view and strips trailing spaces only. The same rule lives in a local RightTrim in the working-day code, in RightTrim and Trim inside amount_in_words, and in TrimBlanks/TrimTrailingBlanks declared in the password_hash header. I want a single home for trimming under runtime/values, so I am moving the password_hash pair there and deleting param_fields::RightTrim along with the local copies.

Here the call simply becomes TrimTrailingBlanks(value) == "yes", and the file includes the new header. The shared function returns a std::string instead of a view. For a comparison like this that is fine. Callers that used to hold a view, such as the rate section reader, have to hold a string now. The localities section, param_import and person_addresses move over the same way. The RightTrim checks in the ParamFields test go away. A test of the shared helper should confirm that "S  " becomes "S", that " S" stays unchanged, and that the comparison here is still case-sensitive.